When the Input Value Excel Spreadsheet path names something other than a workbook file, such as a folder, named pipe or device, the form says only "Cannot open" and gives no reason. The message should say what the path actually names, so the user can correct it. A file that is simply missing should keep the short message it shows today.

Today frmValueSource::OpenExcel calls Workbook::open. Every std::exception it throws becomes the same exclaim with only the path in it, and whatever reason the error carries is thrown away. Workbook::open now opens the path through openRegularFile. When the path is something other than a regular file, it throws an Error with ErrorNumber::PathFileAccess whose description states what the path is. A missing path throws FileNotFound. Other failures probably go through refuse. I want that description to reach the user.

I'll add a catch for kestrova's Error ahead of the std::exception one and append e.description() after a blank line ("\r\r"). I'll leave that out for FileNotFound, where "File not found" adds nothing to "Cannot open … : path". The generic catch still handles everything else. I need to include platform/Errors.h. A test should give the form a folder or a FIFO and check that the message names it. A missing path should still produce the plain message.